The GUI tests carry scattered code that saves window pictures when ZMP_SCREENSHOT_DIR is set. In the communication-port test this code clears and restores a port override and re-probes in the middle of the test. Screenshot taking should no longer live inside the tests, so they only check behaviour.

In the communication-port test, once the dialog shows every adapter mapped, a block runs only when ZMP_SCREENSHOT_DIR is set. It clears the override for port 6, calls ShowAdapters and Probe, adjusts the size and grabs the dialog to communication-port.png. Then it sets the override back to FakeSystem::kAcmById and shows the adapters again. Because of this, the test's state depends on an environment variable. If saving fails or the restore goes wrong, the later unplug checks would run against a different setup. The same pattern is being removed elsewhere: the help window, print list, five-tone and vendor-tone pictures, and the SaveScreenshot helper itself.

I'll drop the whole block rather than move it behind a helper, since the helper is going away too. Nothing after it needs the override cleared, because the block restored it before the unplug step. The remaining assertions stay as they are: the adapter label text, an empty unmapped list and a disabled map button. With the variable set or unset, the test should now behave the same.